What a scanned text means at the till is decided inside the POS view's scan handler, by hand. The key filter that decides whether a keystroke burst is a known code makes the same decision separately and can drift from it. None of this can be tested without the widget. I want one place, outside the UI, that says what a scanned text means: blank, a sale reference (readable or not), a product in stock with its quantity, an out-of-stock product, or an unknown code. The till and the filter should both rely on it, and it should be covered by unit tests.

Today `POSView::traiter_code` trims the code and returns if it is empty. Next it asks `panier::detail::lire_reference` whether the text is a sale reference, and opens the sale or warns that it is unreadable. Otherwise it looks the code up with `models::chercher_code`. If that fails, it tries `lire_multiple` to read "n*CODE" and looks up the code after the star. It then warns "Introuvable" or "Rupture", or adds to the cart and may warn about duplicate codes. The helper `code_connu` in another file repeats part of this: reference, direct lookup, then multiple lookup. It is a second copy of the same rules. The parsing helpers sit in a `detail` namespace, so the logic looks private and only reachable through the widget.

I'll move the whole interpretation into `panier::lire_scan`, which returns a plain `Scan` record. It carries a `sens` enum (vide, vente, reference_illisible, produit, rupture, introuvable), the trimmed code, the quantity, an optional sale_id and the optional `CodeTrouve`. The view becomes a switch over `sens` that only does UI work: open the dialog, warn, or add to the cart. I could instead have `code_connu` call into the view, or add a boolean "is known" helper. Neither gives the view what it needs to act, and both would leave two readings of the rules. A record with an enum lets each caller keep its own reactions and share the single reading. The `detail` namespace goes away, since `lire_multiple` and `lire_reference` are now used in tests and the fuzzer as part of the interface.

I need to keep the edge cases exactly as they are now. Trimming happens before anything else, so whitespace alone is `vide`. A reference with no readable id keeps `est_reference` but has no sale_id, and maps to `reference_illisible`. A stored code is tried as itself before being read as "n*CODE", so a product whose code contains a star still wins. When the multiple parse succeeds, `code` becomes the part after the star, so the warnings name that code, as they do now. When the starred code is unknown, the quantity still holds n. `rupture` means stock quantity ≤ 0, the same test as today.

`code_connu` becomes "sens is neither vide nor introuvable". That now counts an out-of-stock product and an unreadable "VENTE-" text as known, which matches its old behaviour: any found product, and any `est_reference`. The header for the view picks up `catalogue::Produit` for `ajouter_au_panier`, and `saisir_qte` uses it too, since catalogue now re-exports the models types. The reports model switches to it too. The fuzzer drops `detail::`. Other callers of `panier::detail` probably exist and still need a look.

The test should run `lire_scan` against a small store with one product in stock and one at zero. It should check sens, code, quantity and sale_id for: blanks, "VENTE-42", a lower-case reference with spaces, "VENTE-abc", a padded product code, "3*CODE", the out-of-stock code, an unknown code, and "4*UNKNOWN". The last one pins that the quantity is kept even when nothing is found. For `produit`, it should also check the found product's id.